Allocating and releasing host records costs too much, and the cost skews the benchmark that weighs codec conversion against a plain deep copy. Each record pays for a locked atomic increment on counters that every thread shares, plus a trip through malloc and free. I want record accounting and record memory to be much cheaper. Live counts and allocation totals must stay exact across threads, including threads that exit. Checked mode must still give every record fresh memory so sanitizers catch use after release. Benchmark reports should say how records get their memory.

Today the host keeps two global arrays of atomics, madeCounts and releasedCounts, indexed by record kind. noteAllocated and noteReleased each do a relaxed fetch_add on them, and liveCount subtracts released from made, reading released first. Memory comes from calloc or malloc in allocateRecord. releaseRecord frees it and resizeRecord grows it with realloc. So every record pays a locked read-modify-write on a cache line all threads share, and also the general-purpose allocator's cost. Both sit inside the timed spans of the benchmark.

For the counters I will give each thread its own made and released arrays and sum them only when someone reads. The owning thread bumps its counter with a relaxed load and a relaxed store, with no locked instruction. The fields stay atomics so that a concurrent sumCounts under the registry mutex is not a data race. I considered sharding the existing atomics, but that still costs a locked add on every record. A single live counter would lose the allocation totals. The thread_local holding the counts is trivially destructible and uses the initial-exec model, so access needs no TLS lookup call and the storage stays readable until the thread is gone. A separate thread_local with a destructor folds the thread's counts into the retired totals and unlinks the thread from the registry list. Linking happens lazily in a noinline function, so the hot path stays a flag test. The registry itself is leaked on purpose, because records are still released while the process exits.

Edge cases shape this design. The first is a record released by a thread-exit destructor that runs after the retirer. A retired flag makes countsOfThisThread return null, and the count then goes straight into the retired totals with fetch_add. The second is read order: when summing, I load released before made for each counts block, so a record made and released meanwhile on one thread never shows as live at -1. Totals across threads are a snapshot rather than an instant, which is acceptable. obclient_set_checked takes one sum and uses it for every kind. obclient_live_counts and obclient_allocation_totals also take one sum each.

For memory I will route allocateRecord, freeing and resizing through a record pool that can reuse blocks. Reuse is switched off in checked mode, so sanitizers and valgrind still see each use after release. A pool needs a block's size when the block comes back. So freeing becomes freeRecordMemory(record, bytes) and resizeRecord takes the old size. releaseRecord goes away, and callers call retireRecord and then free with the size. I should check that the pool copes with a block taken with reuse on and returned after checked mode is switched on, or the other way round.

Every free site has to compute the size it allocated. The map uses a shared tableBytes. Strings use strlen plus one, which must match how the copy allocates them. Buffers use the header size plus the buffer length. Lists use listBytes of reserved. Custom objects use sizeof(CustomObject). The now-unused cstdlib includes go. The public header gains obclient_record_allocator, which returns the pool's description. The benchmark adds that description to its context. Its deep copy will also copy the freshly rebuilt batch, so neither side reads a warm template.

Tests should cover several cases. Threads that allocate, release and exit must leave live counts and totals exact. A record made on one thread and released on another must balance. A release that happens after a thread's counts are retired must still be counted. Checked mode must still report bad or double releases. Each size passed at free must equal the size allocated.